Download errors currently reach the user as mixed English text. "Cannot create file … " is followed by a raw strerror in whatever encoding the locale uses, and libcurl's error text is passed through untouched. The program's messages are CP932 Japanese, so these strings can turn into mojibake and read inconsistently. File-creation failures and transfer failure details should appear as proper Japanese that still carries the system's reason.

Today, `Judge` copies libcurl's error buffer, or `curl_easy_strerror(rc)`, straight into `r.detail`. libcurl can embed the OS reason in that text, and the reason comes in the locale's encoding, not CP932. When `RequestFile` cannot open the part file, it builds an English sentence around `std::strerror(err)` and the raw `localPath`. In the ELOOP case it then appends ". " before the Japanese symlink note, so an English full stop sits in front of the Japanese text.

My plan is to route every system-originated string through the shared SystemText helpers, which the other download, dataset and export code is adopting at the same time. For the curl detail I convert the whole text with `LocaleTextToCp932`, because I can't separate curl's words from strerror's. For the open failure I use `SystemReason(err)`. The path is converted with `toCp932`, and the sentence is rebuilt in Japanese with the reason in parentheses. The ELOOP note then follows directly after "。".

I capture errno before `close` as I already do. Converting `detail` before the status checks doesn't matter on success, because it is cleared there. A test should check that a failed create produces the Japanese message with a CP932 reason, and that the ELOOP text carries no stray ". ".